When the JSON writer replaces malformed UTF-8 in a string with U+FFFD, it writes the raw three-byte character, while a genuine U+FFFD in the input is written escaped. The output should look the same either way, so every U+FFFD in written JSON appears in its escaped form.

In writeString, each byte that fails the well-formedness check is replaced, and the index advances by one byte. A byte fails if it cannot start a sequence, if its sequence is truncated, or if it decodes to an overlong form, a surrogate, or a value past 0x10FFFF. The replacement is appended as the literal bytes EF BF BD. A real U+FFFD in the input goes through the escape set instead and comes out as the six-character \ufffd. So the same character is written two ways depending on where it came from. I want the replacement path to emit \ufffd as well. I could route the replacement back through the normal escaping logic, but that is extra plumbing for a single constant. Appending the escaped text directly is simpler, and a comment can tie it to the escape set.

Nothing about the replacement counts changes. C0 8A still gives two replacements, the E0, ED and F4 cases three or four, the truncated E4 B8 two, and a lone continuation byte one. Only the spelling of each replacement changes. The expectation in WritesCompactJsonWithTheEscapeSet needs its replacement string updated to the escaped form. The round-trip part of that test should still hold if the reader decodes \ufffd back to U+FFFD, and that probably needs a quick check.